When the automation layer opens, shows, maximizes or acts on a LibreOffice database document, it touches the office's windows and document models straight from the connection call, not from the office's own thread. Window activation and maximizing are unreliable this way, and the database callbacks can race the office UI. Every call into the database that touches documents or windows should run where the office expects it, so the windows end up in the state that was asked for.

In this file, onOpenDatabase runs session.call<bool> with a Bound lambda. That lambda checks that the connection generation still matches and that the model is still open, then calls action(model) directly on whatever thread executes the call. The loader in the database object is similar: inside session_->call<ModelRef> it resolves the document path with databaseDocumentFor, then looks for an open copy with findByPath. It activates that copy's window or opens a new one with openDatabaseDocument, and maximizes it with setWindowShow when not hidden. All of that window and frame work runs off the office thread, and that is the problem. The documents code gets the same treatment, so I will use the shared helpers declared in OfficeThread.h: runOnOfficeThread for fire-and-forget work and onOfficeThread<R> when a value has to come back.

I keep the cheap checks (generation, stillOpen) and the path resolution outside the dispatch and move only the document and window work inside it. In the loader I capture document, name and hidden by value and conn by reference. That is fine only if onOfficeThread waits for its result before the outer lambda returns, which I should confirm in the helper. The same goes for capturing action and model by reference in onOpenDatabase. That assumes runOnOfficeThread waits too, and I need to check it. A test should confirm that opening a database, including reopening one that is already open, leaves its window maximized when visible. It should allow for the window manager settling in its own time, and it should confirm that a hidden open does not show the window.